When the wall clock jumps while a game or a tracked application is running, the recorded sessions go wrong. Setting the clock back can leave rows that end before they start, rows of the same game that overlap, or play time that is lost or inflated. A new session can even count nothing until the clock catches up with an older row. Whatever the clock does, users should see their real play time recorded within a few seconds, in rows that are consistent. That holds for clock changes by the user, by time sync, or by a resume from sleep.

Today the recording code trusts every clock reading as it arrives. `update_app_session` writes `last_seen_at` as given, so a clock set back pulls the last sighting behind the session's start. Adopting an existing app row takes `now` as its last sighting. Closing writes `ended_at` straight from the end time. On the game side, `start_after_stored_rows` pushes a new session's start past every finished row of the same game that reaches beyond it. That includes rows that began later, which can only exist after the clock went back, so the new session counts nothing until the clock catches up. The root cause is that both recorders treat a backwards reading as an ordinary point in time.

The fix in the recorders is to move open sessions back with the clock: shift the start and the last sighting by the same amount, keep the counted seconds, and measure inactivity on the new clock. The last sighting must never move back on a plain heartbeat, and no end may come before its start. The other way would be to close the session and open a new one at the jump. That splits one sitting into rows that overlap on the old and new timelines, which is exactly what should not happen. Those fixes get their own unit tests next to the recorders.

What is still missing is a check that the pieces work together through `tracker_tick`. I want one test, using `TrackerFixture`, that runs a Steam game (the portal process) and an enabled tracked app (`obs64.exe`) and polls every 3 s of real time. The fixture clock is real time plus the offset of each jump already passed. The processes then vanish for 66 real seconds, long enough for the app session to close after its 60 s of inactivity. The cases are back 2 h, back 30 s, forward 1 h, and back 2 h followed by forward 3 days. The last two cases check both directions and a large forward leap after a backwards one.

For the game rows, every row must be closed and not "active", with `started_at <= ended_at` and `duration_seconds` equal to end minus start. No two rows may overlap. Their total must not exceed the real play and may fall short by at most 3 s per jump, since one poll interval can be lost at each jump. For the app rows, each must be "completed", start no later than it ends, and total within that same tolerance of the real play. Forward jumps probably already fall under how gaps are handled, but the bounds pin that down too. `SCOPED_TRACE` names the failing case.